Several flow files each carry their own private copies of the same small step helpers: overlay load and unload, state set and advance, and the game-flag test. Some copies go by different names, such as release_overlay. This duplication invites drift. All flow code should share one set of these steps, with the same behaviour as today.

In this file, load_screen_overlay calls Overlay_Load and then GameHeap_LoadOverlayInfoAlt with the overlay number. unload_screen_overlay calls Overlay_Unload with 0xFFFFFFFF and then GameHeap_LoadOverlayInfo with the table's overlay. The same pairs are written out again in the save-select flow and the top flow, where one copy is called release_overlay. Each copy can drift on its own, for example in the unload sentinel or the order of the heap call. The fix is to move these helpers into a common flow_steps header and have every file include it.

The shared helpers take the overlay value as passed. The save-select copies used to apply ctx.lit inside, so those callers now wrap the value in ctx.lit themselves. Here the value comes from overlay_of and was never passed through lit, so it is used as-is. A test should pin the exact call sequence and arguments for screens with and without a table entry.